Opening a file treats any letter case of ".zrt" as a project, but only ".zrt" and ".ZRT" are meant to be projects. A file named ".Zrt" or ".zRT" should be read as a picture, which then reports what it holds. Saving as a project also leaves the selection in place, while every picture save clears it. Every save should clear the selection, so the view matches what was saved.

ReadDocumentFile decides between project and picture with IsProjectPath. According to the header comment, that accepts ".zrt" in any letter case, so mixed spellings open as projects. I'll replace the check with one on Extension(path) that accepts exactly ".zrt" or ".ZRT". I won't change IsProjectPath, because other callers probably depend on it, and that needs a look. Other spellings go to the picture reader, which throws a descriptive error when the file isn't a picture. In WriteDocumentFile, RenderComposite runs only after the project branch has already returned. I'll move it to the top so a project save clears the selection too. The picture path is unaffected because it already rendered first.

The header comments for both functions need updating. The test should write a project and confirm the selection is null afterwards with the layer count still 1. It should then copy that file under all four spellings and check that only ".zrt" and ".ZRT" read back with project set. The other two throw, which counts as not a project.